Images in memory are held in the After Effects world layout: per-pixel structs with alpha first, and 16-bit levels on a 0..32768 scale unless a full-range flag is set. So every path that is not After Effects pays for reordering and rescaling. Rendering through an OFX plug-in, reading and writing files, composing sheets and building bench images all unpack and repack pixels. Images should be plain interleaved RGBA channels, with 16-bit levels on the full 0..65535 scale. After Effects ordering would then be produced only where an After Effects world needs it, and the rest of the pipeline would handle channels uniformly.

RenderRowsInSpace loads a band of rows into a 32-bit float image, converts it into the working colour space, renders, converts back, and stores the result into the output at the requested depth. Today the 32-bit case is a plain copy. The 16-bit case walks PF_Pixel16 structs and picks a top of 65535 or 32768 depending on full16. The 8-bit case walks PF_Pixel structs and picks each field by name. On the way out it builds PF_Pixel16 and PF_Pixel structs with alpha as the first member, so red, green and blue have to be pulled from float offsets 0..2 and alpha from offset 3. All of this per-field shuffling exists only because the storage type is the AE pixel struct.

Once pixels8 and pixels16 become flat channel vectors in RGBA order, the float band and the integer storage share one layout. Each direction then becomes a single loop over n * 4 channels at offset first * 4. Conversion uses a fixed top of 65535 for 16 bits and 255 for 8 bits, and the 32-bit case is a copy_n. I prefer this to keeping the structs and adding accessor views. The OFX host frame already wants RGBA rows, so a flat layout lets that path point straight at the image's rows instead of filling and storing through copies. It also removes the half-scale variant entirely, where the alternative would carry it along. AE worlds become the odd one out, and the conversion to PF_Pixel/PF_Pixel16 belongs at the AE boundary.

The edge cases are mostly about scale and order. Every producer of 16-bit data must now write 0..65535. An 8-bit level v becomes v * 257 rather than a rounded value on 0..32768. Any code still treating full16 as meaningful is probably wrong after this and needs a look, including whether the flag survives in Image at all. Alpha moves from the first position to the last. Images without alpha still carry four channels per pixel, which is how the opaque noise image is filled, with alpha set to 255. Index arithmetic must multiply by 4 throughout, and first here is a pixel index, so the channel offset is first * 4.

Beyond this function, the same layout change has to reach several other places. The OFX plug-in path should lose its ToShort/FromShort helpers. The file writer packs integer channels and checks for grey. The contact-sheet fill and compose work per channel. The bench images are affected too: they need a 16-bit widening and an explicit conversion to AE world pixels. The AE render path itself will need that conversion wherever it hands a world to the plug-in.

A test should pin down several things. An 8-bit and a 16-bit image must survive the float round trip through this function unchanged when the colour conversions are identity. A 16-bit 65535 must map to 1.0. Channel 0 must be red and channel 3 alpha in both input and output. A band starting partway down the image must read and write the right rows.